The build generates scores from the descriptions in samples/ (the welcome document and the sample pieces), but nothing checks that they survive MIDI export. A sample could export with no notes, with a note that never ends, or as a file a synthesizer renders as silence, and we would only find out when a user opens it. I want the test suite to cover every generated sample score. Each one should export through the midi command to a well-formed file that has real notes and a tempo, ends every note it starts, and actually makes sound when a synthesizer is available.

The MIDI tests for mtdtool now run against small scores built inside the tests, and they use helpers such as Run, ParseMidi, ReadBytes, Out and ExpectEveryNoteEnds. None of them touch the scores the build makes from samples/. Those scores are the ones users see first, so the gap matters. Each .txt description in the source samples/ directory becomes a .mtd score of the same name in the binary samples/ directory. I can find both places through VELMORA_TEST_SOURCE_DIR and VELMORA_TEST_BINARY_DIR, and the build probably sets those for the test; that still needs a look. If either variable is missing, or the source has no samples directory, the test should skip, not fail.

I will iterate over the descriptions, not over the built .mtd files. That way a sample that silently fails to build still shows up, because I assert its .mtd exists. For each score I run "midi" into the output directory, require exit status 0, and parse the result. Then I check: more than 8 note-ons, so a trivially empty export fails; at least one tempo meta event (type 0x51); and ExpectEveryNoteEnds. I also count the descriptions and require at least one, so the loop cannot pass by iterating nothing.

Sound is the stronger claim. A parseable file can still use channels, programs or velocities that render as nothing. If fluidsynth is on the PATH and the TimGM6mb soundfont exists at /usr/share/sounds/sf2, I render each file to a WAV at 22050 Hz with gain 1.0. The render must exit 0. The file must be longer than 44 header bytes plus 22050 bytes. The RMS of the 16-bit little-endian samples must exceed 100. I skip the 44-byte canonical header and do not parse the RIFF chunks. That is slightly loose if fluidsynth ever writes extra chunks, but a few stray bytes barely move the RMS. If the synthesizer is absent, only the render step is skipped and the structural checks still run. The RMS calculation needs <cmath> for std::sqrt.

Paths go into the shell command inside single quotes. That is fine for output-directory names without quotes, which should hold for test temp paths. Assertion messages carry the sample name so a failure points at the right description. I use ASSERT within the loop, so one broken sample stops the test. That is acceptable, since any broken sample is worth fixing first.